The benchmark's "core alone, search '.'" measurement with an empty progress hook does not match what the window does. The window asks the core for hits only, with no result rows built after the walk. The benchmark's hooked run still builds rows, so its total time and its pause after the last hook include work the window never pays for. Make that hooked run search for hits only, and say so in its printed line. The per-expression comparison reports only the best window time, which hides slow runs. Report the worst window time alongside the best.

Right now the hooked core run calls RunSearch(coreTree, request, &gaps) with only the progress hook. Judging by the separate "core with rows" and "core hits only" figures in compare, that default path builds rows once the walk is done. The window searches for hits only. So coreSearchAllHooked, and above all the tail (time from the last hook call until the search returns), count row building the window never does. The longest-pause figure between hooks should be mostly unaffected, because row building comes after the walk. The tail is the number that is misleading.

The fix is to pass the extra RunSearch arguments explicitly: nullptr for the two pointer parameters and false for the flag that I expect switches row building off. I need to check RunSearch's signature to confirm the parameter order and that false really means hits only. The lighter "core hits only" figure in compare presumably already calls it this way, so I should match that call. I'm not adding a new entry point, because the existing parameters already express what the window asks for. A short comment at the call will say why the flag is off. The printed label changes to "search '.' for hits only with an empty progress hook" so a reader knows which path the numbers describe.

For compare, bestWindow alone hides how much the window timings vary. I'll add worstWindow, starting at 0 and updated with std::max in the same loop that updates bestWindow and worstGap. It gets printed next to the best time inside the existing "window to first rows shown" clause. The ratio window/core-with-rows stays based on bestWindow and bestCore, so that number keeps its meaning. The printf argument order has to follow the new format string exactly: bestWindow, then worstWindow, then rows.

This is a benchmark with no assertions, so checking means running it. The hooked total should come out close to the hits-only figure for '.', and the tail should shrink. Every printed worst window time should be at least the best one.